At the end of a run the trial log can quietly disagree with the results. If a full disk held rows back and they still will not go in, the log simply lacks answers and nobody is told. If the experimenter changes the subject ID in the setup window during the run, or while resolving a write failure, the results carry the new ID and the log keeps the old one. And a block that takes as many answers as it can count, without ending, has no defined stop. The log should end whole and bearing the results' subject ID, or the experimenter should be told exactly what it lacks. A full block should stop the run cleanly with a message, keeping its log.

Today `completion` calls `writeResults`, which returns only the directory the results went to. It then flushes the recorder whatever happened, leaves early if the application is closing, and hands that directory to `m_recorder.rescue`. `rescue` only acts when the log file was lost (removed or replaced). It writes the log again beside the results, or in the log's own directory. Two cases slip through. The first is a log still missing rows after the flush, which nobody mentions. The second is a subject ID that changed. `writeResults` reads `m_settings.SubjectId` at the end and lets `resolveWriteFailure` change it, but the recorder never hears the subject, only a directory.

So `writeResults` should report where the results went as a pair, `WrittenResults` with subject ID and output directory, and the recorder gets a `finish` that takes that pair. `finish` flushes and settles on the subject: the results' subject, or the log's own when nothing was written. If the log lacks no rows and already bears that subject, it does nothing. Otherwise it writes the log again. An incomplete log goes beside the results, where writing is known to work. A whole log that only needs its name changed keeps its directory. If that fails and a results directory exists, it tries there. After that it asks the host through the new `resolveLogUnfinished`, and if the host gives up it reports the missing rows through `reportLogIncomplete`. I could have widened `rescue` instead, but it is tied to the lost-file case and its "directory or nothing" argument cannot carry the subject. `writeLostAgain` now needs the subject passed explicitly, because `writeAgain` takes one.

When the experimenter closes the application while the write-failure question is up, I keep the old behaviour: one more flush and nothing else. There is no results location to complete the log beside, and asking new questions while closing would be wrong. On the normal path `finish` does its own flush, so the unconditional flush moves inside the `m_finished` branch.

The full block is its own path. After `Record`, if the outcome is `Continue` and `m_engine.blockFull()` holds, `stopAtFullBlock` finishes the log with no results, hides the screen, and reports `blockFullMessage` for the current `BlockIndex` through `reportRunStopped`. It then marks the flow finished and terminates. No results are written in that case. A `RunFinished` outcome takes precedence, because the check only applies to `Continue`. The simulator needs the same check and a `BlockFull` exit. Its `writeResults` should finish the log after writing and return `LogWrittenAgain` or `WriteFailed` from the host's state. Its log host has to implement the three new callbacks.

To make all this testable without a real failing disk, I inject a `Files` dependency into `RunFlow`, defaulting to `systemFiles()`, and pass it to `WriteResults` and the recorder, which in turn passes it to `TrialLog::create`. Tests should pin down several cases: a log with held-back rows being rewritten beside the results and reported as completed; a changed subject ID renaming an otherwise whole log in place; the host declining, which yields the incomplete report with the right count; a full block stopping with the message while the log is finished; and closing during the write-failure prompt only flushing.